The compiler test file and a separate harness under another directory each keep their own copy of the same iterative tree-depth helper, `depth_of`. They can drift apart. I want one shared definition that both use, so the depth measured for parsed expressions means the same thing everywhere.

Right now this test file defines `depth_of` in its anonymous namespace. It walks a `vexlor::Expr` with an explicit stack of (node, depth) items, starting the root at depth 1, and tracks the deepest level with `std::max`. The other file, which looks like a fuzz or standalone harness reaching into the tests directory, has a near-identical copy. The only difference is that it uses an `if` comparison in place of `std::max`. The two copies are duplicates with nothing linking them, so a fix to one would quietly miss the other.

I'll move the helper into a shared header next to the compiler tests, inside a `vexlor::testing_support` namespace. Each file then pulls the name in with a using-declaration, so the existing call sites stay as they are. Keeping the explicit stack rather than recursion matters, because these inputs are meant to be deep. The other file can drop its `<vector>` include. The new header has to carry its own includes, and whether it is header-only or inline still needs checking, since it is included from more than one translation unit. Existing tests that check depth should still pass with the same values: root at depth 1, and each child one deeper.